Rows collected for a sync push now travel as JSON text instead of parsed row objects, but sealing a record only accepts a parsed row. Sealing should work straight from a row's JSON text and the text of its readable members, returning the sealed row as text. This avoids a parse-and-dump round trip per row, and the values should arrive sealed exactly as they were written.

Today `SyncCrypto::seal` takes a `RowMap`. It copies the `kReadableMembers` it finds into a fresh object, dumps the whole row to text, encrypts that text with `cipher_`, stores the result under `enc`, and returns the object. Pending rows now carry their JSON text; going by the test, `rows.at(0).json` is parsed in the test itself. A push would have to parse each row just so `seal` can dump it again. So I am adding a text-level entry point that takes the plain JSON and the readable-members JSON and returns the sealed JSON. `seal` then builds the readable text and delegates to it, which leaves a single sealing path.

In the text variant, the plain text goes to the cipher untouched, so its exact form is what gets encrypted. Only the readable text is parsed, because `enc` has to be added to it. If that text is not JSON, it should throw a `SyncError` with a message about the readable members. In `seal`, the JSON failure from dumping keeps its current message. The header declaration needs `<string>`. A test should check that `sealText` and `seal` produce rows that open to the same plain row. It should also cover a malformed readable text.